Rendering greyscale frames to 8-bit display images is too slow on large integer images, and overlay handling adds needless work even when a file has no overlays. Every pixel goes through the modality and VOI transforms in floating point. The high-bit overlay words are copied for every 16-bit frame. Overlay bits are unpacked into a full-size byte buffer before being burned in. Rendering should be much faster for 8- and 16-bit integer data, with pixel-for-pixel identical output. That includes the automatic window and overlays, both in their own data and in the pixel high bits.

Today the grey path in render_display allocates float arrays of `count` entries and runs modality_transform, the optional MONOCHROME1 negation, voi_transfer, any presentation LUT and the 8-bit quantisation once per pixel. For stored samples of one or two bytes there are at most 65536 possible inputs. Most of that work repeats the same computation. On top of that, whenever the sample width is 2 and the data is not float, the frame's stored words are copied into `raw`. This happens even when no overlay lives in the high bits. overlay_planes also probes every overlay group by tag even when the dataset has no element in that range.

For integer samples of width 1 or 2, I'll scan the stored data once for its smallest and largest value. From that I build a buffer holding every value in that range, encoded at the same width, and feed that buffer through the unchanged transform chain. The result is a table of n = max − min + 1 display bytes. The pixels are then mapped through it with an offset of `smallest`. I prefer this over a fixed 65536-entry table because the range is usually much narrower than the type allows. It also keeps signed data simple. Float and double pixels keep the per-pixel path, and their quantised bytes are moved straight into the image.

The catch is the automatic window. modality_transform reports lo/hi over its inputs, and the table inputs are values that may not occur in the image. A linear rescale is monotonic in either direction, so the table's two ends give the true extremes. A modality LUT need not rise with the stored value, though, so when one is present I mark which values actually occur and take lo/hi only over those. I reset lo/hi after the transform rather than trusting its output. MONOCHROME1 negation and the `n == 0` fallback then work on the same values as before. I also change the quantisation to clamping to [0,1] and adding 0.5 before truncating. For values the clamp keeps in range, that should match the earlier lround result, but a test should confirm it.

For overlays, I'll copy `raw` only when one of this image's own planes has rows, no overlay data and more than one bit allocated. The overlay loop already skips high-bit planes when `raw` is empty, so that stays consistent. Presentation-state planes that point at the image's high bits are probably covered by the same image planes, but that mapping still needs a look. overlay_planes can return early when no element in the top-level set falls in the overlay groups.

I'll fold the bit extraction into burn so that no per-plane byte buffer is allocated. For planes with their own data it walks up to the first byte boundary bit by bit. After that it takes whole bytes and visits only their set bits. Any leftover tail is again walked bit by bit. The frame selection rules stay the same. High-bit planes now require `raw` to hold at least `count` words, where before a short buffer gave a partial overlay. Zero-row planes are already filtered by the caller, and a zero-column plane yields no iterations.

Tests should compare the new output byte for byte with the per-pixel result. They should cover unsigned and signed 8- and 16-bit data, MONOCHROME1, rescale with a negative slope, and a non-monotonic modality LUT with no window given. They also need a uniform image where the range is a single value. For overlays, tests should cover a multi-frame plane whose frame start is not byte-aligned, origins that clip at every edge, and a high-bit overlay. A file without overlays should render unchanged.